The Linux port has a platform interface that both the real desktop build and the headless build link against. The part that deals with files, folders and launching other programs has no real implementation yet: the source file is only a placeholder. The program needs to find its pictures and sounds whether it runs from the build tree or from an installed location. It needs to put preferences in the user's Documents folder, check whether paths exist, and start another program. Both builds need the same behaviour here, so tests exercise real lookups.

Right now the shared file-system part of the platform is a placeholder. Nothing resolves the documents folder, the program folder, asset paths or the preferences path, and nothing answers fileType or startProgram. The asset loader calls assetPath for every picture. The headless platform declares setPreferencesOverride, so it expects somewhere to redirect preferences. All of this goes in one file that both platforms compile. None of it depends on SDL or GTK drawing, so it only needs glib plus POSIX calls.

For the documents folder I use g_get_user_special_dir with G_USER_DIRECTORY_DOCUMENTS, because that respects the user's XDG settings. When it returns nothing or an empty string, I fall back to the home directory plus "/Documents". I strip trailing slashes but keep a lone "/". The program folder comes from readlink on /proc/self/exe. I terminate the buffer myself because readlink does not, and I fall back to "." on failure or when there is no slash. Assets lie beside the executable in the build tree. I choose ../share/pimaflo only when the local images folder is missing and the installed one exists, so a build-tree run is never captured by a stale install. Both lookups are cached in statics. I cache the program folder only once it is non-empty, and the "." fallback is cached too. For startProgram I use posix_spawn with the inherited environment instead of fork/exec, and I report only whether the spawn succeeded. I do not wait on the child.

The preferences path honours the override when it is non-empty, so the headless build can point it at a scratch file. Otherwise it is Documents/Pimaflo/preferences.txt. fileType uses stat: a missing path gives FILE_NONE, a directory gives FILE_DIRECTORY, and anything else counts as regular. A test should check that an override replaces the preferences path, that fileType tells apart a missing path, a directory and a file, and that assetPath lands beside the executable in the build tree.